The fake printer used in our tests can only simulate one kind of failure. Once a read error is set, every read of the orientation or paper size fails for good. Writes never fail, and a page break outside a document still gets recorded. That makes it impossible to test a printer that fails once and then recovers, a write that fails, or whether orientation was actually rewritten. We need a fake that can fail specific reads and writes a set number of times. It should also not count stray page breaks, so tests of printer settings and documents can pin down the real behaviour.

Today ImprimanteFactice holds an optional erreurLecture. When it is set, lecture() throws ErreurExecution with that number on every call to Orientation() or PaperSize(), and it keeps doing so. The setters just assign the value. NewPage() always calls enregistre("NewPage"), even when no document is in progress. So a test can only model a printer that is permanently broken for reads. It cannot model one that fails once and then works, and it cannot make a write fail at all.

I am replacing the optional with queues of error numbers, echecsLecture for reads and echecsEcriture for writes. Each access pops one entry and throws it, and an empty queue means success. This lets a test script a sequence of failures exactly. A failure-count integer would also do, but it could not vary the error number per call. The read queue has to be mutable because the getters are const, so I use a static helper that takes the deque by reference and serve both paths through it. I also add an ecrituresOrientation counter, incremented after a successful write, so tests can check whether orientation was restored or skipped. NewPage() now records only when enCours_ is set, so an EndDoc right after it adds no blank page.

Existing tests that assigned erreurLecture must switch to initializing echecsLecture with a single element. AFailingPrinterReachesTheCaller still expects the throw and no messages. New tests should pin down that the first read fails and a second succeeds, that a failed write leaves the field and the counter unchanged, and that a NewPage outside a document records nothing.